The questions test carries more than its checks need. It has a private map alias and a helper that only builds even weights, a start-without-table check outside the quiz rules it covers, a draw spread over eleven values where a few would do, and comments that run to several lines. We are trimming the test suite as a whole so each test reads quickly and checks only the rule it names. This test should keep every quiz rule it pins down now, say each in a line or two, and drop what adds no coverage.

The test class declares a `Weights` alias for `QMap<int, double>` and a static `evenly(low, high)` helper that fills every key between the bounds with weight 1. It uses them twice: for the button that holds the product (keys 0 to 2) and for `random.generate(-5, 5)` (keys -5 to 5). The third fit, for the wrong answers to 2*2, already writes its weights as a braced map. Two ways of stating an expected distribution in one short file is one too many. Once the spans are small, a braced map such as {{0, 1}, {1, 1}, {2, 1}} is as short as the helper call and shows the exact keys, so I inline both and drop the alias and the helper.

I can only inline the numbers check if its span shrinks. Eleven values from -5 to 5 would make the literal long. Three values, -1 to 1, still cover negative, zero and positive. I take that to be what the check is really for: that whole numbers spread evenly across their bounds, and that rounding goes down below zero too, not toward zero. The comment should say that plainly. With the same 40000 draws over three bins instead of eleven, each bin gets many more counts, so the chi-square fit has more to work with. Because the timer is frozen through `frozenTimer`, the draws repeat from run to run, so the new span won't make the check flaky.

I also drop the `QVERIFY(!session.start(QuizSession::NoTable))` line at the top of `quizzesAskEveryFactAsOften`. That test is about what a run of quizzes asks: no question straight after itself, three distinct positive answers, the product on any button alike. Refusing to start without a table is a separate rule. Before I remove it, I still need to confirm that some other test covers a start with `NoTable`. If none does, the check should move to a test about starting, not vanish. I also need to make sure the session does not depend on that failed start to reach a state the loop relies on. It probably doesn't, since the loop reads `asked(s)` and starts quizzes itself, but I'll check.

One thing can break at compile time. `verifyChiSquareFit` lives outside this file, and I need to check its parameter type. If it takes `QMap<int, double>`, braced pairs of ints convert without trouble. If its declaration somehow relied on this file's `Weights` alias, that would need a fix, though a shared helper probably has its own type. The wrong-answer fit already passes a braced map, which suggests this works.

The comments get shorter, but each keeps its content. For the draws that mix in the timer: draws within one tick must differ, and a generator that ignored the timer would ask the same questions every game. For the counters: a wrong answer costs a second, both values stop at their largest past 16 bits instead of overflowing, and such a quiz has no score. For the wrong answers: |14 - r| for r from 1 to 20, never 0 nor 4, so those below 7 come twice as often. None of the assertions they describe change apart from the numbers span.

The same trimming runs through the other tests in this pass: paint counting in the sound test, duplicated rows in the high-score test, a button click in the platform test. This file's part stays small. After the edit, the test should still pin down the even product button, the no-repeat rule, the doubled weight of wrong answers below 7, and an even spread over -1, 0 and 1. All of these should pass under the frozen timer on every run.